Tidy up the formatting of the layout request handling code. In several places the wrapping does not match what the project's formatter produces: a statement that fits on one line is split in two, some response calls break right after the opening parenthesis, and a few lambdas are hung awkwardly. Running the formatter over these files should leave nothing to change, so that later changes only show real edits. Nothing about behaviour may change: same status lines, same messages, same checks. The store, the layout checker and the request header have the same drift and should be tidied together.

Right now LayoutRequests is laid out by hand in a few places, and that layout is not what the formatter would write. In refusalToChange the target byte array, built from "/?" and the fully encoded credentials query, is split over two lines even though it fits on one. In refusalOfBody the refusal for an invalid name breaks straight after the opening parenthesis of plainTextResponse instead of lining its arguments up after it. The "413 Content Too Large" response has the same problem. The digits check puts its all_of lambda across three lines hanging off a long first line. In finish, the readyRead handler that skips incoming bytes is a three-line lambda where a one-line body after a wrapped argument list would fit.

The cause is that this code was probably formatted by hand, or before the formatter settings it now has to meet. The fix is to run the formatter over the file and accept what it writes, not to rewrap lines by eye. Hand edits tend to drift from the formatter again and would have to be redone. The same pass also touches other files that have the same drift: the save error in LayoutStore::save, the declaration of refusalToChange in the header, and several spots in the layout checker, such as bindRefusal, controlRefusal and the "Not JSON" error in checkLayout. Doing them together keeps the formatting reference in one place.

The main thing to watch is that only whitespace and line breaks move. Every string literal has to stay exactly the same, including "Only this computer or a paired device may change layouts" and the text about 1 to 40 characters of a-z, 0-9 and -. The concatenation of kMaxDocumentBytes with " bytes at most" must keep its order. The digits condition must still require a non-empty length in which every character is between '0' and '9', and it must still be combined with the toLongLong check before bytes is compared with kMaxDocumentBytes. The shutdown of the sending side and the flush order in finish do not move.

No new test is needed, because nothing changes that a test could observe. The existing tests for refusals, such as the 411, 413 and 415 cases and the refusal of built-in names, should pass unchanged. That they do is the check that nothing slipped. A second formatter run should report no further edits, which shows the result is stable.